When replaying a recorded session on a terminal, the status line gives no sense of progress. Users cannot tell how far through the recording the replay is or how long remains at the chosen speed. It should show a percentage done and an estimated time left.

To show progress, the status line needs the recorded session's time span, meaning the earliest and latest chunk times. SessionReplay already knows indexPath_, and the index can be read with SessionIndexReader. So I give it a const Span() that opens the index separately, reads the header, and walks every IndexRecord. It takes the first record's timeUs as the start. For the end it keeps the maximum, not simply the last record's time, in case records are out of order. A second stream means the replay's own reading position is untouched. An empty index returns nullopt, and so does a SessionIndexError from a malformed one. The caller then just shows no progress instead of failing the replay.

On the status-line side, the main entry point passes the replay and the speed in when replaying. The status line remembers the latest chunk arrival and extrapolates through pauses at the replay speed. It clamps to the span and only shows progress when the end is after the start. A test on a pty replays the examples directory at speed 10 and expects "replay … %, 0:0… left".